Some lines in the tests and the source run past the project's line-length limit. One example is the case table and the read call in the test that checks that the parts are frames rising from zero. Wrapping these lines keeps the code readable and keeps the formatter check clean. Behaviour must not change: every test should check exactly what it checks now.

In the ThePartsAreFramesThatRiseFromZero test, the "the first of two" case puts its description and its long concatenation of two PART chunks on one line, and that line is too long. The loop body also builds the whole file inline inside the call to facts::Read, which makes another overlong line. I will move the description onto its own line and put the chunk expression on the next one. For the read, I will first build a local Bytes named file and then pass it to facts::Read. Naming the input is clearer than just breaking the call across lines. It also leaves the expectations on r.found, read.parts and read.pace_ms untouched.

The same width problem shows up elsewhere. There is the Draw signature, the WriteFrames comment, and an ffmpeg shell line plus a per-channel compare in a Celedit test. That compare reads better if I take a pointer to the decoded pixel before the inner loop. None of these edits changes logic, so no new test is needed. The existing tests should pass unchanged, and they pin down that the case data and the checked values still mean what they meant.